When the configured kd32 viewer program cannot be started, the launcher still reports success (0) and the user sees nothing. This covers a Windows path left in the settings, a missing file, or a file without execute permission. The same applies to the kd32pf entry. Bare program names should come only from absolute folders on PATH. Never run a same-named program from the current folder, and never resolve relative or empty PATH entries. A file name beginning with a dash must reach the program as a file, not as an option. Failures should return 1 and show one error box naming the program.

Today `kdvcl_Exec_kd32` treats a configured program that does not exist as an attempted start. The existing test pins this down: with `kd_path` set to "C:\KD32\KD32.EXE" the call returns 0 and no message box appears. The user clicks, nothing happens, and nothing explains why. Resolution of bare and relative names probably goes through the ordinary PATH search. That search treats "." and empty entries as the current folder, so a stray `kd32` sitting in whatever directory the process runs in could be launched.

I want the start to be checked before it is reported as done. The program must resolve to an existing, executable file. A bare name such as "kd32" is looked up only in absolute PATH entries, so "relative", ".", an empty entry and a folder without the file all fail. A name containing a slash but not starting with one, such as "./kd32" or "cwd/../cwd/kd32", is relative to the current folder, and I reject it as well. Letting the platform's lookup decide is simpler. But relative entries are exactly the behaviour I want gone, and a failed exec in a child cannot easily become a message box in the parent. Resolving up front gives me one clear point at which to report.

On failure the function returns 1 and shows a single message box. The caption is "ru/REZ Error" and the owner is 0. The text, in Shift-JIS, begins with "プログラムを起動できませんでした。" followed by a newline and the configured program string exactly as stored. Showing the raw setting lets the user see what to fix, even when it is a Windows path.

Separately, a relative data file name such as "-rf.jwc" or "--help" must not reach the program as an option. I prefix such names with "./". The kd32pf path still appends its "/PP" suffix, so "--help" becomes "./--help/PP". argv[0] stays the bare name "kd32". The kd32pf entry needs the same resolution and error handling, and any callers that relied on the old always-0 result probably need a look.

The tests take over the old one. The first puts an argument-recorder copy named `kd32` in the current folder. It also makes a copy without execute permission and sets a hostile PATH. For each bad setting it checks the return of 1, exactly one box with the expected caption, owner and text prefix, and that the recorder never ran. The second puts `kd32` in a bin folder listed after "." on PATH. It checks the recorded argv for both entry points, and that no box appears. Both restore PATH afterwards, and the first also restores the current folder.